The end-to-end music checks are unreliable. They measure the last half second of whatever sound file exists after a fixed sleep, so buffered or late-written audio makes pause and resume checks pass or fail by timing. Loudness checks should hear exactly the sound played after a chosen moment.

Today recent_loudness reads the whole disk audio file and takes tail_peak(0.5), the largest sample of its last half second. The tests click the music box, sleep 800 ms and hope the tail reflects the new state. But the file's tail is wherever SDL's disk driver has got to, and sound mixed before the click can land in the file after it. So the check hears the wrong stretch. I'd rather mark a position in the stream than a wall-clock time. audio_seconds turns the file size into seconds at the output format's rate and channels, using 16-bit samples, and gives 0 when the file can't be sized. loudness_after(mark) skips a short span for sound mixed ahead (MIXED_AHEAD_SECONDS), then waits until half a second past that has been written and takes the peak of that window.

If the program exits before enough sound arrives, it returns an empty optional, not a stale number. The file path moves into audio_file so start and these readers agree on it. The audio reader probably needs a peak(from, to) over a range. The music checks come out of the long journey test into their own test. That test should pin down three things: loud at the menu, quiet after the first click, loud again after the second. Each is measured from its own mark.